A policy walk can only run on the default basis. Callers such as the profit test and the explained years table need to run the same walk on a different basis. Without that, the year rows for an alternative basis cannot be produced. Callers that pass no basis should behave exactly as they do now.

Today walk_policy takes the assumption texts, the number settings and an optional step visitor. It presses Reset with the texts and then steps year after year through walk_policy_steps, so nothing a caller holds can change the basis the walk runs on. The step-level walker gains a trailing Basis parameter that defaults to an empty Basis, so this header follows it. I put basis last with a `= {}` default, after also_on_step, so existing calls that pass two or three arguments still compile and keep their current behaviour. A caller that wants a basis but no visitor has to pass an empty visitor. I accept that rather than adding an overload. The comment needs to say that Reset now gets the basis too.

The row type now comes from report/walk_columns.h in place of report/year_row.h, so the include changes here and in the sibling headers. record_step also copies withdrawal_rate and surrender_kept from the death benefit into the row. A test should check that walk_policy with a default Basis gives the same rows as before. It should also check that a non-default basis reaches walk_policy_steps, and that the new row fields are filled in once each year completes.